The offline-file upload test assumes every block takes two sectors. The file's last block is short and takes only one, so once an upload reaches the final block, the sector count no longer matches. The check should account for that short final block, so the test reflects the real transfer again.

In Transfer, after UploadOfflineFile returns, the test checks that the block count is between zero and kBlocks. It then requires sectors to equal exactly twice upload.blocks. That holds for every block except the file's last one, which is short and fits in a single sector. When the upload gets through all kBlocks blocks, the expected count is one too high. That is probably always the case when the end is TransferEnd::Done, since that end already implies blocks == kBlocks.

I'll keep the two-per-block rule and subtract one only when the block count equals kBlocks. A partial upload stops before the last block, so it still counts two sectors for each block. I'd rather not loosen the check to a range, because it should stay exact. Zero blocks still expects zero sectors. A short comment states the rule. The test should pin down both paths: a complete upload with 2·kBlocks−1 sectors, and an interrupted one with exactly 2·blocks.